A header sort binding keeps a raw pointer to its sort manager. When a program hook deletes the manager without detaching the binding, a later header click calls into freed memory. Such a click should do nothing, and the list should simply go on unsorted.

Today `attach` only stores the manager pointer in `m_manager`. `onSectionClicked` trusts that pointer as long as it is non-null. The program's hooks can end the manager: `CheckSortColumn`, `ApplySort`, and the list's own `sortRows` all run inside a click or a restore. After that, the binding holds a dangling pointer. Nulling the pointer from the manager's destructor would be one fix, but the manager's `m_life` can back an expiring `lifeToken()` for it to expose. A `std::weak_ptr<const void>` held next to the pointer lets the binding check for expiry without the manager having to know its bindings.

So I move `attach` out of line. It records the token, or an empty one when the manager is null. `onSectionClicked` clears `m_manager` when the token has expired. This needs `<memory>` in the header. The manager side also changes: its hook calls are guarded and `ResetSort`/`RestoreSortState` return bool. A test should delete the manager from each hook during a click and during a restore, and also delete the list's window on the restore route. It should then confirm that a later click does nothing.